The Quorvan library's public API isn't exported when it is built as a shared library. On toolchains that hide symbols by default, or with DLLs on Windows, applications can't link `nominalIntrinsics` or `loadIntrinsicsFile`. Every public function and class should be usable from the shared library.

This header declares `nominalIntrinsics` and `loadIntrinsicsFile` as plain free functions in namespace Quorvan. When the library is built shared with hidden default visibility, or as a Windows DLL, nothing marks them as part of the interface. A client that includes the header and links against the shared build probably gets unresolved symbols. The same applies across the public headers: the camera, sensor, device, frame buffers, filters, ray table, playback feed and the small `to_str`/`describeCaptureFailure` helpers. So I'm handling all of them together rather than patching this header alone. Here I include `quorvan/export.h` and prefix both declarations with `QUORVAN_API`. The behaviour and signatures stay the same.

I'm annotating declarations one by one instead of switching the whole build back to default visibility. That keeps internal helpers out of the exported surface. Classes get the macro on the class itself, so vtables and members are exported too. The `constexpr` values need nothing. A test should build the library shared with hidden visibility and link a small client that calls both functions.